When a four-bar found in the synthesis step goes to the analysis topics, it sometimes comes back as the mirror image of what was found. The rocker joint and the two coupler points A and E can land on the wrong side, so the coupler curves no longer match the synthesis. Today the handoff always flips the assembly branch, which is right only when the found configuration happens to be the opposite branch. The recorded mechanism should assemble exactly as it was found, on whichever side each joint and plane point was.

Right now `recordFourBar` stores the four-bar as plain distances: frame pivot f, crank f–g, coupler g–i, rocker h–i, and A and E tied to g and i. A distance has no sign, so nothing records which side of its base line each dyad was closed on. `analyse` makes up for this by negating `f.st.qcc` before the nested command draws the first topic. That is one global guess. It is right for one family of configurations and gives the mirror image for the others, and it cannot handle A and E lying on different sides.

The dyad command 42 already carries the side in the sign of its second radius. So I can record it from the geometry found at recording time. I add a small `dyadSign(p, r, q)`: the sign of the cross product of p→r with p→q in drawing coordinates. It returns −1 when q is to the right and +1 otherwise, so a collinear point counts as left. I then multiply length c by the side of i seen from g toward h, and lengths f and h by the sides of A and E seen from g toward i. This sets each closure on its own, which a single branch flag cannot do. Once the rocker length carries its sign, the `qcc` flip in `analyse` would undo it, so I drop it and update both comments.

The collinear case is the fragile one. With zero cross product the +1 choice is arbitrary, but either branch is then the same point. Tests should cover a four-bar with i to the left of g→h and one to the right, and check that c takes the matching sign and that analysis places i where it was found. They should also put A and E on opposite sides of g→i and check that f and h differ in sign and both points come back in place.